Some lines in the air-state tests and in the CompleteAirState header are wrapped at a narrower column than the rest of the project, apparently because the formatter's line limit was raised. A reformat pass would keep touching them. They should be laid out as the current formatter settings produce, with no change in behaviour, so that later diffs stay about real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for VentilationRange spreads its six Reference values over three lines. The mode list in the DewPointIsRecomputedOnlyWithTemp loop is broken in the middle of the braced initializer. The inline CompleteAirState overload that takes a StateInputMode puts its last parameter on a second line. All of these wrap differently under a wider column limit, so the formatter probably wants them repacked. I'm rewrapping them to match the formatter's output instead of choosing my own breaks. That way a later run leaves them alone. For the range-based for, this means the loop variable goes on the first line and the whole initializer list moves to the next line, since the list doesn't fit after the colon.

This is whitespace only. The Reference values stay the same and in the same order: {20,50,1013}, {-10,80,1013}, {-25,95,950}, {35,40,1013}, {28,65,850} and {5,30,1100}. The three dew-point modes stay the same, and the overload keeps the same signature and the same default StateFields::All. No test needs adding. The existing suite should build and pass unchanged, which shows nothing changed in meaning. Other files the formatter would touch probably need the same pass, and I still need to check those.